The review window is hard to use with a screen reader. The ID field, the question, the four answer boxes and the explanation have no spoken names. The answer checkboxes announce nothing that links them to their answer or says what a tick means. The question counter and the clock read out bare numbers with no label. Tab also jumps from the answers to the buttons before it reaches the explanation.

Every control should announce what it is. Tab should read the question, then the answers, then the explanation, and only then the buttons. This should match the exam, show-answer and wrong-answer windows.

Right now ReviewWindow::createForm builds each control and hands it straight to m_iis->bind. No accessible name is set on it. The ID line edit is disabled and carries no accessible name. The question, answer and explanation boxes come from lockedBox and are passed inline to bind, so I never hold a pointer I could describe. The counter is a plain ui::label whose text is the record count. ui::clock is called with only a place. A screen reader reaching any of these hears a number or some text with nothing saying what it is.

The fix is to name the controls the same way the sibling windows are getting named. There is a shared access.h with a11y::describe and a11y::nameAfterAnswer. ui::valueLabel and ui::clock both take an accessible name as the last argument. I could set accessibleName by hand on every widget. Using the shared helpers keeps the exam, show-answer, wrong-answer and review windows consistent, with labels like "Question ID", "Question", "Answer n" and "Explanation". The review clock is named "Time elapsed", as in the show-answer window, not the exam's "Time left". The counter becomes a valueLabel named "Question number". It keeps its object name, the "LblRec_Count" name built from m_exam, so anything that looks it up by that name still works. The existing font and growToTexts calls stay as they are.

To describe the boxes I need local pointers, so each lockedBox result goes into a variable before it is bound. In the answer loop, each checkbox is named after its answer through nameAfterAnswer with the number n + 1. Each checkbox also gets the description "Ticked: a correct answer", the same wording the show-answer window uses. In the review window the tick marks a correct answer, unlike the wrong-answer window, which tells key and your-choice apart. The mapping through answerIndex stays untouched, so answer 3 is still bound to text2_4 and so on.

For the tab order, the controls are created question, checks and answers, then the button column, then the explanation. Creation order drives Qt's default focus chain, so the explanation comes after the buttons. I keep the last answer from the loop in lastAnswer. Then I chain lastAnswer to the explanation, and the explanation to column.first(), so the buttons follow the explanation.

There are edge cases. lastAnswer starts null, but the loop always runs four times, so it is set before setTabOrder. column.first() assumes the button column is non-empty. I should check that where column is filled, because first() on an empty container is undefined. The locked boxes are probably read-only text edits that can still take focus. If lockedBox turns them off for focus, the tab-order call would be pointless. That needs a look.

A test should open the review form and check several things. The accessible names and descriptions should be set on the ID field, the question, each answer and the explanation. Check1 through Check4 should be named after their answers and carry the "Ticked: a correct answer" description. The counter should read "Question number" and the clock "Time elapsed". Stepping with nextInFocusChain from the fourth answer should land on the explanation, then on the first button of the column.